The Nature record now has one more trailing member. The two report builders, DovraReport and SkellinReport, each make a trimmed copy of a point's Nature, and they need updating to match. The build should stay free of missing-initializer warnings, and the report text should not change.

In DovraReport and SkellinReport I build a fresh Nature by aggregate initialization. I pass linearPart, type, stability, order, index and sectors from p.nature, then three empty braces for the trailing members that the report deliberately leaves out. With the extra member, that list stops short of the full aggregate. The new member would still be value-initialized, but compilers warn about missing field initializers, and a strict build probably treats that as an error. So in both places I add a fourth empty brace, keeping every trailing member explicitly blank.

I could copy p.nature whole and clear the unwanted fields instead. That would silently carry the new member, and any later one, into NatureText, and it would print the explanation twice in DovraReport, which appends it on its own line. Designated initializers would read better, but I'm not sure the project targets C++20, so I'll check that first. A test should confirm that both reports produce the same text as before.